When converting a file, the last progress line's time= value should say where the output ends. For a 10-second, 25 fps input it should read about 10 seconds, and it should agree with the video stream duration ffprobe reports for AVI and MP4. Today it seems to report the start of the last packet instead, which is a frame or more short, and the error depends on the container. Users read that line to check the result is complete. With verbosity at -1, no time= line should be printed at all.

The final progress report is probably built from the timestamp of the last muxed packet. That gives where the last picture starts, not where the output ends, so on a 25 fps clip it is one frame short. Containers that shift or reorder decode times can move it further off. I want the final time to be the end of the last packet: its presentation time plus its duration, taken as a maximum over what was written. A plain "last decode time" would again depend on the muxer. Where a packet carries no duration, I would probably fall back to the frame interval of the stream. That code is not in this test file, so I still need to look at how the progress line is made and where the last timestamps are tracked.

The test runs the CLI on fps25_10s.avi into AVI, MP4 and MPEG-PS. It reads the number after the last "time=" in the log and expects 10.0 within 0.02. That is half a frame, tight enough that the old start-of-last-frame value would fail. For AVI and MP4 it also compares against ffprobe's stream duration within 0.041, about a frame, to allow for rounding. MPG is skipped because ffprobe gives no video stream duration there. The test also checks that with -v -1 the log has no "time=" at all, so the fix must not print the final line unconditionally.